Register write channels still copy every delivered value element by element, even when the writer says its buffer may be taken and the types match. Other receivers take the buffer without copying. Register endpoints should get the same zero-copy delivery and the same copy accounting, so large array writes to registers stop paying for an extra copy.

Right now RegisterWriteChannel::deliver ignores mayTake. It builds a fresh vector and pushes back convertValue for every element of every convertible source type, same-typed sources included. So it never swaps, and it never adds to bytesCopied. TypedChannel and the control-system value path already carry an identical lambda that swaps when allowed, assigns and counts bytes otherwise, and converts when the types differ. Rather than give the register channel a third copy of that lambda, I'll lift it into a shared template, fillBuffer, in the detail namespace. It takes the target buffer, the source type and pointer, and mayTake, and returns the conversion-faulty flag. The other two callers still OR that flag with the incoming validity themselves.

One edge case: on a swap the writer gets back our vector resized to its length. Here that vector starts empty, so the writer receives default-filled elements. That is the same as the other channels after the resize. Tests should check that a register endpoint holds equal values in three cases: a take with matching types, which should also leave bytesCopied unchanged; a copy, which should increase bytesCopied by the array's size in bytes; and a converted type. The other two channels should keep their version and validity behaviour.